The viewer's Browse dialog only accepts files on local disk. The program can now read SEG-Y data from http(s):// and s3:// addresses, but typing such an address into the open dialog's file name field fails, because the dialog looks for it on disk. A user should be able to type an address into that field and have it opened like any chosen file, so remote data is reachable from the normal Browse flow and not only from the command line.

Today ChooseOpenFile builds a plain QFileDialog, prepares it, sets AcceptOpen and ExistingFile, and returns RunDialog's result, which is the first selected file. With ExistingFile the dialog checks what is typed against the file system, so an address never leaves the dialog, and on most platforms the native dialog is used, whose name field I cannot inspect anyway.

I plan to subclass QFileDialog inside the anonymous namespace and override accept(). It reads the text of the child QLineEdit named "fileNameEdit", trims it, and checks it with segy::IsLocation. If it is an address, it keeps the text and calls QDialog::accept() directly, skipping QFileDialog's existence check. Otherwise it defers to QFileDialog::accept(). That child only exists in Qt's own widget dialog, so I set DontUseNativeDialog on the open dialog only. The save dialog stays as it is. Looser options, such as switching to AnyFile mode, would let nonexistent local paths through too, which I don't want. If the line edit isn't found, the typed text is empty and the ordinary path runs, so nothing breaks.

After RunDialog, I return the stored location when one exists, or the chosen file otherwise. This matters because, when accept is bypassed, selectedFiles() probably holds something unrelated. The callers must cope with an address: start-file resolution, the folder list, which should show a single file and hide credentials, and opening, where an unreadable address should report its error once. Remote reading also has to be turned on at startup. A test should check that an https or s3 address typed into the field comes back verbatim, including surrounding whitespace being trimmed, and that local file selection is unchanged.